The tutorial's state can only be cleared piecemeal: tests reach in and zero a few globals by hand, so leftovers leak between tests. The script's step codes are private to the tutorial file, although the menu table and its tests need to write scripts by name. The tutorial also picks its music by a bare number. Clean this up so intent is readable.

Right now the tutorial's globals live at file scope: the active and waiting flags, the wait start, the hand's position and pressed state, the from/to cells, the step timing, the script cursor, Info_Text and the text's Y position. Nothing resets them as a group. The Credits and Tutorial fixtures each clear whatever subset they remember, such as Info_Text and Tutorial_Active, or Tutorial_Active and Tutorial_Waiting. The StepCode enum sits in the anonymous namespace, so the table and its tests have to spell the script as raw integers like I(1) and I(5). TutorialStart calls SelectMusic(3), and the session test expects the string "3".

I'll add one function, ResetTutorial, that zeroes every one of those globals, clears Info_Text, and lives outside the anonymous namespace so fixtures can call it. The step codes move to the shared menu header as a named enum, and I'll drop the local copy so there's only one definition to keep in sync with CheckMenuTable. The music call becomes Track_Tutorial, which I'm assuming already exists next to SelectMusic. That still needs a check. Tests should assert that Music_Index matches Track_Tutorial after the start, and that a fixture teardown leaves no tutorial state behind.